The REST endpoint's limits can still be changed while it is serving. Tests call setters on a running endpoint to raise the parsed-body budget or shorten the message-set wait. They also read the defaults for batch-name length and keys per message from separate constants. An endpoint should keep one set of limits, given when it is built, for as long as it exists. The tests should still be able to exercise non-default limits, and should read the defaults from the same place the endpoint takes them. That keeps what is tested the same as what runs.

The dispatch and HTTP tests reach into a live endpoint today. The body-cost test builds the fixture's endpoint and sends a few refused bodies. It then calls SetMaxParsedBodyBytes(4 << 20) before posting a 40000-message set. The queue-full test calls SetMessageSetWaitMSec(50) so the 503 comes quickly. Elsewhere the tests size their inputs from MaxBatchNameBytes and TPlintharServiceEndPoint::kMaxKeysPerMessage. In the base class, the limits now move into the constructor: the endpoint "serves within ALimits for as long as it exists." That means these setters and loose constants no longer fit, and the tests have to follow.

For the defaults, I read them off a default-constructed limits value, TEndPointLimits{}.MaxBatchNameBytes and TEndPointLimits{}.MaxKeysPerMessage. That way a test asks for exactly one more key than the endpoint accepts, and the longest accepted batch name, without restating any number. The expected refusal text still says "more than 1000 keys". So the default count and the message must agree, and the test keeps checking that they do.

For non-default limits, the endpoint has to be built anew. I pull the long constructor call out of SetUp into a MakeEndpoint(port, limits) helper. The start-up retry loop uses it with a free port and default limits, and a Restart helper uses it too. Restart takes a callable that edits a fresh limits value. It notes the current port, drops the old endpoint, builds a new one on that same port and asserts that Start succeeds.

Reusing the port matters because the fixture's Client was made against Endpoint->Port(). I could pick a new free port and rebuild the client as well, but keeping the port leaves the rest of each test untouched. The risk is that the old listener has not let go of the port. Resetting the unique_ptr first should stop it, since the destructor stops the endpoint. The ASSERT_TRUE on Start will catch it if binding fails. I still need to check that the listener's socket is really closed by the time the destructor returns.

A lambda over the limits reads better at the call site than a pile of setters, because each test names only the field it changes. Any state outside the endpoint must survive the rebuild. In the queue-full test, the "Security/Full" plinthar is added and filled before the restart. Because MakeEndpoint passes the same Plinthars.get() and window handle, the new endpoint sees the same full queue. Log expectations made before the restart also stay valid, since the log is not tied to the endpoint.

Other code has to move along. The probe endpoint in the base-class tests drops its four per-method handlers for the single Handle. It also needs its own way to be rebuilt on its port with new limits while keeping its call count. Any remaining callers of the removed setters or constants probably need a look too.

The tests should pin down the following. A 40000-message set and a 40000-message batch are accepted once the body budget is raised at construction. A message with one key past the default is refused with the exact reason text, and nothing of the set is read. A queue that stays full answers 503 within the shortened wait. The longest default batch name is still accepted.